The main window has no way to take a coordinate-system change from the geodesy commands. The display format (degrees, degrees-minutes, or degrees-minutes-seconds, with hemisphere letters or signs) is set only once at start-up. A user who picks another format at run time should see coordinates and the status bar switch at once, the same way start-up sets them. Start-up should not keep a second copy of that logic. Moving the stored view, system and recent-file options into the window's state should also stop needing hand-written field-by-field conversion.

Today FormCreate passes each loaded settings struct through ApplyViewSettings, ApplySystemSettings and ApplyRecentFiles. Shutdown rebuilds the system and view settings with CurrentSystemSettings and CurrentViewSettings. FormCreate then builds coordinates_ from state_.CurrentCoordSystem and state_.LetterMode and writes its statusName into Panel5 inline. Nothing else can redo that last step, so the geodesy command set has no entry point back into the window.

I'll make Haupt a GeodesyHost and give it one override, ApplyCoordinateSystem(coordSystem, letterMode). It rebuilds the formatter and sets Panel5. FormCreate calls it, and the new GeodesyCommands member calls it, so both paths stay identical. That is better than letting the command set write coordinates_ and the panel itself, which would spread the panel update across two places. The settings structs now carry the state's field names. If the state derives from them, FormCreate can assign each slice directly and FormCloseQuery can pass state_ to SaveSystemSettings and SaveRecentFiles, so the five helpers go away. I still need to confirm that the state really derives from ViewSettings, SystemSettings and RecentFileSettings. I also need to check that the screen width and height fields still feed ComputePixelsPerMM. MapAreaResized becomes WindowResized because the refit hangs on the main window's resize, and its caller has to follow. The command-line file is stored as an absolute path.

I also need to check that geodesy_ is initialised after the members it references. A test should check three things. A stored COORDSYS and SIGN yield the matching status name in Panel5 at start-up. A run-time change through the geodesy commands updates both the formatter and Panel5. Saving and reloading the system, view and recent-file settings returns the same values.